Many unimplemented COM methods on the Box sync filter and the base file sync filter are wrapped in try blocks and the interface catch-all macro. Their bodies only return E_NOTIMPL, or null-check an out pointer, reset it and return E_NOTIMPL. None of that can throw, so the wrapper is noise. Each copy also carries a hand-typed method-name string that can drift out of date. I want these stubs reduced to one plain line each, with the same behaviour as today. A null out pointer should still give E_POINTER, and a valid one should still be cleared to its empty value before E_NOTIMPL is returned.

Today every stub in this file follows the same pattern: a try block containing `return E_NOTIMPL;`, followed by `LS_INTERFACE_CATCH_ALL` with a string naming the method. A few stubs take an out parameter, namely `raw_GetOnlineResultsSize`, which takes a `long*`, and `raw_GetPreviewUrl`, which takes a `BSTR*`. These stubs first return E_POINTER if the pointer is null, otherwise write 0 or nullptr through it, and then return E_NOTIMPL. The catch-all exists to stop C++ exceptions from escaping across the COM boundary. None of these bodies can throw, though: returning a constant, comparing a pointer and storing a scalar or null pointer are all exception-free. The wrapper therefore protects nothing. It adds three lines per method and a name string that nobody checks.

I plan to strip the try and the macro from the plain stubs so they simply return E_NOTIMPL. For the out-parameter stubs I would rather not copy the three-line null-check-and-clear sequence again and again. The same shape also appears in the base filter, for example in `raw_UpdateFolder`, which clears to VARIANT_FALSE, and in `raw_SetSyncStartPointByString` and `DeleteItemByLocation`, which clear to nullptr. It also appears in the Box filter's `raw_HasChangesOnline`. I will add a small header, `LSOutParams.h`, with a template `ClearOutParam(ptr, value)`. It returns false when the pointer is null; otherwise it assigns the value and returns true. Each stub then becomes `return ClearOutParam(p, empty) ? E_NOTIMPL : E_POINTER;`.

I considered a dedicated "not implemented" macro that folds in the return codes, but it would hide which HRESULT each path produces. A bool-returning helper keeps both codes visible at the call site and works for any pointee type. The helper must not throw, or removing the catch-all would become wrong. A plain assignment of long, VARIANT_BOOL or a null BSTR cannot throw, and I will mark the helper noexcept to make that explicit. It clears a BSTR by writing nullptr and does not free whatever the caller left there, which matches the current behaviour for out parameters.

Every file that gains these calls needs the new include. In files where the catch-all was the only use of `LSDiag.h`, that include can go. This file keeps `LSDiag.h`, since other methods here, such as `raw_GetOnlinePage` and `raw_GetResultInfo`, probably still use it; I should confirm that before deciding. The same cleanup applies to the matching stubs in the Box and base filter files, including the checkout, sync-start and folder-update stubs.

Tests should pin down the contract rather than the structure. Calling `raw_GetOnlineResultsSize(nullptr)` should return E_POINTER. Calling it with a pointer pre-filled with a nonzero value should return E_NOTIMPL and leave 0. The same checks apply to `raw_GetPreviewUrl` with a non-null sentinel, which should come back as nullptr, and to the VARIANT_BOOL case, which should come back as VARIANT_FALSE. Each parameterless stub should still return exactly E_NOTIMPL.